The floor benchmark measures only the public std::exp and std::log, through floor_independent. On x86-64 glibc the kernels call exp and log through the library's own entry points, which skip glibc's errno wrappers. The floor therefore does not show what the kernels actually pay for their elementary functions. I want the floor benchmark to also time the same independent work through the library's exp and log, and to check that both variants give the same sum. While I am there, the guarded/unguarded kernel benchmark should take the function to time directly instead of a bool.

Today BM_floor builds a FloorOps table from the off-strike rows and checks once that floor_independent returns a finite value. It then times floor_independent in the loop. That function calls std::exp and std::log directly, so the benchmark only ever measures the public C library entry points. The kernels go through zq::math::exp and zq::math::log. On x86-64 glibc those now bind to __exp_finite and __log_finite. The only difference from the public functions is that the wrapper tests the result again to set errno. The floor is meant to be the cost of the independent operations a price needs. It should be measurable both with the calls the kernels make and with the public calls, so the wrapper cost can be seen on its own.

The other file makes floor_sum a template over a small Libm policy. It then exposes floor_independent and floor_independent_library_calls, which have the same signature. Here I add a FloorFn function-pointer type and make BM_floor take one. Then I register "floor/off" with floor_independent and a new "floor_library_calls/off" with floor_independent_library_calls. The other option was a bool or an enum switching between the two inside BM_floor, which is how BM_kernel_bsc picks kernel_bsc or kernel_bsc_guarded today. Passing the function directly is simpler and drops the ternary. It also keeps registration the only place that says what gets timed. So I move BM_kernel_bsc to take a PriceFn as well, and its two registrations pass kernel_bsc and kernel_bsc_guarded by name.

Before timing, BM_floor computes the sum through the function it was given and dies if that sum is not finite. It also compares the sum with floor_independent and dies with "the two floors differ" on any mismatch. I use exact inequality on purpose. The header comment says glibc's wrappers return the inner functions' result unchanged, and the table inputs are finite and in range. So the two sums should be bit-identical, and any difference means the library binding is wrong, not rounding noise. For the "floor/off" case the comparison is trivially true, which is harmless. On the ZQ_OWN_LIBM builds, zq::math::exp and log are the library's own SSE2 functions. I expect them to agree with the C library on these inputs, but I haven't confirmed it. If they don't, this check will stop the benchmark on those builds, and that needs a look.

The errno behaviour of the inner entry points is pinned by the environment tests elsewhere. What matters here is that the loop keeps ops.data() and the result alive through DoNotOptimize for the chosen function, and that report counts ops.size() rows for both floors. Then their per-row times line up directly.